The per-particle force loop in the LCIII force body ends in an implicit OpenMP barrier. That barrier is redundant because the enclosing parallel region ends with a barrier of its own. Every step pays this needless synchronization, and I want it gone while the forces stay exactly the same.

ComputeForce_LCIIIBody runs its loop as a plain worksharing `omp for schedule(static)`. For each particle i of the thread's block, the loop sums the self term, bonds and contacts in locals and stores the result once into force and wForce at i. The worksharing loop's implicit barrier makes every thread wait for the slowest one. If this is the last loop of the launcher's parallel region, the region's closing barrier already gives that guarantee, so the threads synchronize twice for nothing. Adding nowait to this loop is the least intrusive fix. Restructuring the region or merging loops would change much more.

The risk is something in the region after the body that reads force or wForce written by another thread. I need to check that the launcher really calls the body last, with no single or master section after it. I also record that assumption in the body's comment, so that a later edit which appends work notices it. Each i is written only by its owning thread, so the loop itself has no race. A test should check that forces match, bit for bit, across several thread counts, including uneven particle counts.